Recovering deleted files from FAT volumes has several gaps. A deleted file shows with "#" as its first letter even when its long name still sits in the folder. Nothing tells the user whether a deleted file's clusters were since reused. A deleted file whose clusters were partly taken by a live file comes back with that file's bytes mixed in. A deleted folder's entries past its first cluster are missed. A full or failing destination leaves a truncated file behind and is reported as an ordinary failure. The wanted outcome: real names, a per-item state, clean recovery around live data, and clear destination errors.

Today the scan mounts the volume and walks folders from the root. Every entry with the deleted bit gets `u'#'` written over the first unit of its name. Nothing on the volume is read to judge whether a deleted item's clusters are still free. Recovery of a deleted file calls `f_readfile` with contiguous set, so it reads straight on from the first cluster for the file's size. That is right only when the file was unfragmented and nothing has landed in its space since. When a deleted folder is walked, its cluster chain is already zeroed, so the walk stops after the first cluster.

The fix starts with reading the first FAT once per scan. I size it from `entry_count` and the FAT type: FAT12 packs entries into 1.5 bytes, so (count·3+1)/2; otherwise count times 2 or 4. I check that it lies inside the device before reading. If it runs past the end, cannot be read, or does not parse completely, the table is marked unknown. Everything then falls back to today's behaviour: the state reads unknown and recovery stays contiguous.

With a table in hand, each item gets a state:
- A live item is intact.
- A deleted folder is overwritten if its first cluster is now allocated.
- A deleted file is planned from its first cluster, stepping over clusters in use, until its size is covered. It is overwritten if the first cluster is in use or the free clusters cannot cover the size. It is assembled if live clusters had to be skipped, and intact otherwise.

The state goes onto the found item along with the short name. Both the streaming `found` hook and the list built afterwards carry them.

I could compute the plan only at recovery time. But the user needs the state while browsing, and the table read is one pass per scan, so computing it during the walk is cheap. Recovery reuses the same plan. Only when something was skipped does it read run by run, each run opened as its own contiguous read capped at what is left of the size. Otherwise the existing single-run path stays, which keeps its contiguous read untouched for the common case.

For names, the directory reader can hand back a deleted entry's long name into a separate buffer. When one is found, it becomes the item's name with its first letter intact, and the short name keeps the "#". Without one, the old "#" marking stays. Deleted folders are walked with `free_walk` set, so their later clusters are found among free space rather than lost with the chain. The flag has to follow the entry's own deleted bit, not `under_deleted`. A live-looking entry below a deleted folder still has a chain, so free-walking it would be wrong.

Destination errors need their own result, because the calling recovery loop treats `recover_destination_failed` differently from a bad source. In the main path I retry on EINTR, and treat a zero-byte write as ENOSPC. A failed close also counts as a destination failure. On any of these I remove the partial file, restore errno, and return the distinct code. A read error still keeps the partial bytes and returns -1. The shared `qv::write_all` replaces the local write helpers.

Tests should pin down:
- A deleted file whose first cluster is reused reads overwritten.
- A deleted file with a live cluster in its span reads assembled, and recovers exactly its size without the live cluster's bytes.
- A surviving deleted long name is shown with its first letter.
- A truncated FAT reading past the device gives unknown and the old contiguous recovery.
- A full destination leaves no file, sets errno, and returns the distinct code.